Tests that run on the virtual clock are not reliable. The clock can count a participant as idle twice, when that thread waits inside a scope that already marked it idle. When that happens, virtual time moves on while another thread is still busy. Time can also jump to the next deadline while some waiter's condition already holds and that thread simply has not woken yet. On top of this, an auto-reset event can be used up by a thread other than the one that returns from the wait. Virtual time should only advance when every participant is truly stalled, and exactly one waiter should take each auto-reset signal.

Right now `beginIdle` and `waitUntil` each increment `idle_` for a participant without conditions. A thread that enters a `Clock::Idle` scope and then blocks in `waitUntil` adds two. `advanceIfIdleLocked` compares `idle_` against `participants_`, so it can decide everyone is idle while a different participant is still working. I'll keep a thread_local `idleDepth` next to `participantOf`. Only the 0→1 and 1→0 transitions touch `idle_`, so nesting counts once. `endIdle` and the tail of `waitUntil` decrement through the same counter.

The second problem is in `advanceIfIdleLocked` itself. It only asks whether all participants are idle and whether waiters exist. A thread that was just notified, and whose test is now true, still counts as idle until it takes the lock again. In that window time gets pushed to the earliest deadline. To prevent that, `Waiter` needs to carry a pointer to its `ready` test, which means the struct in the header changes too. Before moving time, I evaluate every waiter's test. If any of them holds, I `notify_all` and return, so that thread runs first.

Calling tests from other threads only works if the tests have no side effects. `Event::wait` currently uses `set_.exchange(false)` as its predicate. Under the new scan, some other thread could swallow the signal while merely checking. So the predicate becomes a plain `set_.load()`, and the exchange happens after the wait returns. If another waiter woken at the same moment got there first, the thread loops back and waits again. The deadline is computed once up front, with `kForever` for a negative or infinite timeout, so looping does not extend it. I should check the remaining `waitUntil` callers for predicates that mutate state.

Other code has to change along with this. `Session::finish` should stop wrapping the observer in `Clock::Idle`. The simulator's hotplug notices should move onto their own participant thread. Tests should pin down a few things. Link pacing against a silent amplifier should come out at exactly 2500 ms between writes. Synchronisation request order should be deterministic. Two threads waiting on one auto-reset event should see exactly one of them return true per `set()`.